Comparisons can now be narrowed with include and exclude path patterns, but the main window gives no sign that a filter is active. Users may miss files and not know why. While the filter leaves anything out, the status bar should show "Filter", with the patterns in its tool tip.

The main window's status bar has a message pane and three indicator labels, and UpdateIndicators keeps the indicators current. The view now loads and saves a path filter, from the "Filter/Einschliessen" and "Filter/Ausschliessen" profile keys. It hands the filter to the matcher only when it does not leave out nothing. So the window should mirror that same condition. I'm adding a dedicated filterPane_ label with an accessor, rather than reusing the message pane. Transient messages and the idle text would overwrite the message pane, and a filter is a lasting state.

UpdateFilterPane sets the label to "Filter" with a tool tip listing the patterns, and hides or clears it when nothing is excluded. It needs to run after the view's OnInitialUpdate loads the filter, and again whenever the patterns command changes it. Probably I should hook it to commandStateChanged next to UpdateIndicators. A test should check that the pane is empty or hidden with the default filter, then shows "Filter" and the tool tip patterns once a pattern is set.